The writer now writes an observer's annotation runs in one piece rather than event by event. Nothing yet shows that the two paths produce the same output. A canonicalising round-trip should give identical text, read result and finish either way, for both generated and mutated documents, so the faster path cannot drift unnoticed.

The round-trip tests already call canonicalise on generated and mutated documents and check that what is read back matches. They only ever exercise whichever path the writer picks by default. The writer can now also go through the event path, which tvl::wr::testing::use_event_path switches on. So the straightforward check is differential: write each document once on the normal, in-one-piece path and once event by event, then compare. I'd rather not hand-pick annotation cases, because the point is breadth. I use both the local Generator and tvltest::generated_document, alternating between them, in compact and pretty output. That makes it 1500 documents.

The comparison has to cover more than the text. I fold read_ok, read_error and finish_ok together with out into a single string, so a divergence in errors or in the finish also shows up. After each run I put the switch back to false, so it never leaks into later tests. I use ASSERT with the document attached to keep failures readable. Including writer/output.h is probably needed for the testing hook.